On a Lassen-SK8, which sends no 8F-AB timing packet, the GNSS view's date and time captions say "GPS" even when the receiver's I/O options have it report UTC times of fix. The same captions are also wrong after an 8F-AD, which is always UTC. The captions should name the time scale of whatever packet brought the time shown, so users aren't misled.

Today bit 0 of timingFlags is set only from the 8F-AB flags, and the captions follow that bit. The 0x4A and 0x84 handlers set weekTime and TimeValid without touching the bit, and Decode8FAD leaves it alone too. On a receiver without 8F-AB the bit therefore stays at whatever it started as. The real scale of a time of fix comes from the timing byte of the 0x55 I/O options. So I'll have Decode55 remember it in a small three-state field: unknown, GPS or UTC. The 0x4A and 0x84 handlers then apply it to bit 0 through a helper. While the scale is unknown the bit stays as it is, rather than guessing GPS. Decode8FAD sets bit 0 because its time is always UTC.

Probe must reset the remembered scale to unknown, since a reset receiver is back at its defaults. The other flag bits must be kept, so I'll use fetch_or and fetch_and on bit 0 only. Receiving the options alone should not change the bit. Tests should cover UTC and GPS options with each fix packet, a later switch to UTC, unknown options, the other bits being kept, 8F-AD, and the reset in Probe. A view test should check that the captions follow each step.